The grouped fast path that turns angle/level points into screen pixels, eight at a time, is meant to be vectorised. On a baseline target whose vector unit is only 256 bits wide, some compilers break its checks apart lane by lane, so it is probably much slower than it should be. I want that loop to stay in vector registers on such targets. It must still give exactly the same pixels, and every lane that is unsafe must still go to the exact per-point conversion: NaN, infinity, a huge radius or angle, a value near a rounding tie, or a value outside the pixel range.

Today `VectorPoints` loads eight points and splits them into angle and level vectors. It clamps the distance from RadiusMin at zero with `Max(..., zero, r)`, takes sine and cosine, and forms x and y. It then folds every safety measure into one `worst` vector through a chain of `Max` calls: angle against `kMaxArgument`, radius against `kMaxRadius`, radius times angle against `kMaxSpread`, the larger of |x| and |y| scaled by 1e-7, and the tie closeness of both coordinates. `worst < 1.0` gives a lane mask `vl`. Two selects, `fine ? rx : zero` and `fine ? ry : zero`, feed the integer conversion, and `All(fine)` decides whether to run the scalar loop.

The eight-lane double vector is 512 bits. On a 256-bit unit, a 512-bit comparison and the selects built on it are the operations some compilers do not keep as vector code; they take them apart lane by lane. So the cost comes from the comparison and everything that consumes its mask, not from the arithmetic. Splitting the loop into two four-lane halves would also avoid it, but that doubles the code and the shuffles. Instead I want the checks done with no comparison and no select at all, in plain integer and floating arithmetic that splits cleanly into halves.

For a non-negative double, its bit pattern is below that of 1.0 exactly when the value is below 1. So I reinterpret the vector as `vu`, subtract the bits of 1.0, and shift the sign bit down. That gives 1 per lane for "below one" and 0 otherwise. It also gives 0 for infinity and for a NaN without its sign bit, since their patterns lie above 1.0. Every input has to be non-negative, so I take absolute values throughout. That includes a new |r|, so a negative radius scale cannot pass as small. Each measure gets its own test, ANDed into `fine`, rather than going through `Max`. That way NaN no longer depends on how `Max` treats it. The clamp of r becomes (t + |t|) * 0.5: exactly 2t·½ = t for positive t, exactly 0 for negative t or −0, and NaN stays NaN. The mask for the conversion is 0 − fine, either all ones or zero, ANDed onto the bits of `rx` and `ry`, so unfit lanes convert +0.0. The "every lane fine" test becomes an AND reduction by three shuffles that halve the span each time, and only lane 0 is read.

Some edge cases need care. A level of −inf used to be clamped to r = 0 and treated as fine. Now inf + (−inf) gives NaN, so the lane goes to `exact.ToScreen`. That should still land on the centre, but it needs checking. A huge positive t can overflow 2t to infinity, which fails the radius test and falls back, which is acceptable. Sign-carrying NaNs are not an issue because every input passes through `Abs` first, though I should confirm that `Abs` clears the sign bit of NaN. The shuffle reduction assumes `kLanes` is 8.

The `zero` constant and the `Max` and `All` uses in this loop go away. `vl` may then be unused here; I'll check whether anything else still needs it. The level range check elsewhere has the same concern about a baseline unit not folding comparisons into an integer, so it probably wants the same comparison-free style.

A test should compare this path with `exact.ToScreen` point by point over mixed groups. It should cover ordinary values, reversed ranges, levels below RadiusMin, ±inf and NaN in either coordinate, angles past the reduction limit, huge radii, coordinates near ±1e7, and x or y just beside a half. It should also cover groups where only one lane is unfit, plus a zero-range case, and check that the results are bit-identical.